In a chat, pressing the navigation bar's Back button while a reply is typed but not sent leaves the chat at once, and the typed text is lost without warning. Escape already keeps the chat open when something is typed, but Back does not protect the text at all. Back should first ask whether to leave the unsent reply: cancelling keeps the chat and the text exactly as they were, and confirming leaves the chat. With nothing typed, Back should still leave immediately, with no question. This prevents replies from being lost by an accidental click.

Today the chat screen's Back item, reached through `backItem()->customButton()`, probably just pops the chat off the messages tab's navigation stack, whatever is in the input. Escape has its own path that already keeps the chat on screen when `input->inputTextView()->text()` is non-empty, closes an open face or attachment board first, and only goes back when nothing is typed. So a person who types "see you at 5" and clicks Back loses the text with no chance to stop it, even though Escape treats the same situation with care.

I don't want Back to behave like Escape and silently refuse to leave. Back is an explicit request to go, so refusing would feel broken. Saving the text as a draft would be a much larger change, touching the conversation data and the list. Asking is the smallest fix that respects the intent: show a `ui::AlertView` whose message is the existing user text for an unsent typed message, with Cancel at index 0 and Confirm at index 1. Cancel closes the alert and leaves the chat and the text untouched. Confirm pops the chat, and the text goes with it. With an empty input, Back pops at once as before. Whether whitespace-only input counts as typed still needs a look; I'd probably follow whatever check Escape uses, so the two keys agree. The alert should also go away if the chat leaves the stack some other way, as resend alerts already do.

The test drives this through the real window against the fake server. It opens the chat, taps the editor, types the reply, and clicks Back. Then it checks that the chat is still on top and that exactly one alert is visible, with the expected message and a Cancel title at index 0. After Cancel, no alert remains, the chat is still on top, and the text is intact. A second Back followed by Confirm leaves only the list on the stack. Reopening Zhang Wei's chat and clicking Back with nothing typed must show no alert and go straight back, which also pins down that the confirmed-away text does not come back as input.

The test file needs the AlertView, BarButtonItem and user-texts headers, and its header comment should gain a line about Back.